Several dialog test files each define their own helper bench class under the same generic name `Bench`, and the message box text for a failed memory download ("ﾒﾓﾘﾃﾞｰﾀの読出に失敗しました。", kReadFailed) is copied into more than one test file. The same class name in different test sources is easy to confuse and may collide if those sources are ever built or linked together. The copied text can drift from the real message. Each test file's bench should carry a name that says what it is for, and the failed-download text should be defined once for every test that checks it. Test behaviour must not change.

In this test file the line-fault tests build their dialog and simulator through a local class called `Bench`, derived from `SimBench`. Its destructor clears the save-as handler, `ConnectTo` starts a connected session with the fault arguments, and there are helpers that press buttons, read pages and download memory. The sequence tests define a different class that is also called `Bench`, inside an anonymous namespace. The file also declares its own copy of `kReadFailed`, and so does the bulk-read test file, with exactly the same text.

Two files with the same class name are fragile. If these sources are ever compiled as one unit, or if one of the classes does not have internal linkage, the two `Bench` definitions will clash. Even without a clash, a reader or a debugger stack that shows just `Bench` says nothing about which suite it came from. The duplicated constant is a quieter problem. It is the text of one message box in the tool, and if that text changes, every copy has to change with it. A single shared definition next to `SimBench` avoids that.

I rename this file's bench to a name that says it drives line faults, and the sequence tests' bench to one that says it drives sequences. I could have wrapped each file in its own named namespace and kept `Bench`, but then the name would still be ambiguous wherever it shows up, and renaming is a plain, mechanical edit. For the message text, I define it once in the shared bench header as an `inline constexpr char` array. Being inline, it is one entity across all the tests that include the header, so no test file needs its own copy. I remove the local `kReadFailed` here and in the bulk-read tests. If I left them in, they would probably be redefinitions of the header's name in any file that includes it.

The text has to be exactly the same byte for byte, half-width katakana included, so that every expectation built on it stays as it is. `kMeasurementFailed`, `kMeasurementCaption` and `kPartRead` stay local to this file. Only the read-failure text is needed by more than one suite, so there is no reason to move the others. This file already derives from `SimBench`, so it probably already includes the header that now holds `kReadFailed`. I still need to confirm that include is direct and not inherited through some other header. I also need to check that no other test file keeps its own `kReadFailed` or its own `Bench`, because either would now conflict or stay ambiguous.

Every use of the old name in this file has to follow the rename. That covers the destructor and the test bodies, including those that build a fresh bench inside a loop for each case: the refusal and early-ack settings test, the single-answer read and download tables, and the empty-memory download test. I need to search so that no `Bench run;` is left behind. The sequence file needs the same sweep.

Nothing here changes behaviour, so the existing tests are the check. The line-fault and sequence suites should build and pass as they did, and the download-failure expectations should still match the box the tool shows, now through the one shared constant. A build that puts these test sources together would catch any name collision left over.